The test ARunThatNothingEndsIsToldOnceItHasBeenQuietAMoment in the KestroSSH bounds tests gives the collapsed "dropped a message" log only 4 seconds to appear. It can fail on a slow or busy machine even when the behaviour is correct. It should fail only on a real hang.

The test writes a run of empty frames. It then waits for the client log to hold exactly two lines: the "cannot be decoded: unknownMessageType(0)" complaint once, then the same complaint with "(the same N more times in a row)", where N is emptyFrames minus one. The wait through waitFor is capped at 4s. The summary line is only written after the run has been quiet for a moment, which I take to be about a second. KestroSSH may also still be reading the frames when the wait starts, so the quiet period starts later than writtenAt. With many frames on a loaded machine, reading plus the quiet moment can come close to the 4 seconds.

I won't shorten the quiet period or change how the expected text is built. The exact-match assertion is what the test is for. Raising the limit to 10s and adding a comment that it is only a hang guard keeps the check strict and removes the flakiness. A correct run still returns as soon as the log matches. The printf of the elapsed time after the last frame stays in place, so the real latency remains visible.